When the menu bar is opened from the keyboard by pressing and releasing Alt, or with F10, nothing on the bar shows which menu is selected. The bar takes the focus and an item is active, but it looks exactly as before, so the user cannot tell which menu the arrow keys and Enter will act on. The selected item should be highlighted in that state, just as it is while its menu is open. The program should keep the same Fusion look on every desktop.

Right now applyProgramLook sets the application style by name to "Fusion" so that every desktop looks the same. Fusion draws a menu bar item highlighted only when the option has both State_Selected and State_Sunken, which means only while the menu is pulled down. After Alt or F10 the QMenuBar holds the focus and has an activeAction, so the item is selected but not sunken. Fusion draws it plain and the keyboard user gets no sign of where they are.

I don't want to reimplement menu bar painting, and I don't want to tint the palette, because that would change the bar all the time. I'll wrap Fusion in a QProxyStyle created from QStyleFactory and override drawControl for CE_MenuBarItem only. When the item is selected but not sunken, the widget is a QMenuBar, and that bar has focus, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it to the base style. Everything else goes straight through. The focus check matters. A mouse hovering over the bar also sets State_Selected without a menu down, and that hover look should stay as Fusion draws it. The qstyleoption_cast guard covers the case of an unexpected option type. The application takes ownership of the style passed to setStyle, so a plain new is enough. applyProgramPalette still runs after the style is set.

A test should open a frame with a menu, check that no pixel of the bar matches the Highlight colour, then send ShortcutOverride, KeyPress and KeyRelease for Alt to the top window. After that it should assert that the bar has focus and an active action, and that a sizeable part of that action's geometry, say over a third, is painted in the highlight colour.